The program's help only works on Linux. There it shows its HTML topics in its own help window and finds the help directory through /proc/self/exe, and the whole help interface is written in Qt string types. On Windows, Help buttons and F1 should open the same topics in the default browser. The help interface should use standard paths and strings so both platforms share one way of finding the help directory and the topic files.

Today the help header takes and returns QString. HelpDirectory gives "help" beside the executable, found via /proc/self/exe, or falls back to /usr/share/orn/help. SetHelpDirectory takes a QString, and FailureText returns one. I am moving HelpDirectory and SetHelpDirectory to std::filesystem::path and FailureText to std::string. A path is the right type for a directory, and Windows paths are wide, so for messages I build UTF-8 text from the path instead of going through QString. The code that reads topics.map, resolves a context to a topic and checks that both the topic and the contents topic are readable files moves into Qt-free code beside ParseHelpMap. The Linux window and the Windows browser service can then share it. ProgramHelpService picks the right one for each platform. The installed-topics fallback is Linux-only.

This test file only has to follow the new types. It passes filePath(...).toStdString() to SetHelpDirectory and compares HelpDirectory().string() against applicationDirPath() + "/help". The tests still need to pin the same cases: an unreadable map gives false and no window, plus a missing topic, a topic outside the directory, a topic that is a directory, and a context not in the map. Contents and contexts must also keep sharing one window and its history.